The time labels (position, start, end, selection length) cut off their text on today's desktops, whose default font is wider than the one the fixed layout was drawn for. Times up to 9:59:59 and the placeholder should show whole in every label and stay readable.

Today each time label is placed by placeInTwips at a fixed size and keeps whatever font it inherits. That layout was measured for a narrower font, so a long time like 9:59:59 runs past the label's contents rect. I don't want to enlarge the labels, because the layout is fixed in twips and other controls sit around them. Instead I'm declaring a shared helper in this header, fitFontToTexts, next to useDialogFont. It takes a label and the texts it must show. It tries pixel sizes from the label's own font downward, and at each size it tries the normal width first, then semi-condensed, then condensed. It stops at 7 pixels. If nothing fits, it keeps the smallest font tried. Widths use horizontalAdvance. For height, the ascent alone is enough, because the labels are top-aligned and time digits stay above the baseline.

The header needs a forward declaration of QLabel and an include of QStringList. timeLabel calls the helper with the label's current text and the widest time it has to handle. The test should check the start-up placeholder, an hour and 9:59:59 in all four labels. For each it should check that the advance fits the width, that the tight ink box fits the height, and that the pixel size stays at 7 or more.